The writer layer's raster-prep code has its own copy of the pixel converter: it unpremultiplies, applies the grey and CMYK device formulas, and flattens alpha by itself. That copy can drift from the shared converter that other paths use. Flattening CMYK with partial alpha also gives a different result from what the renderer draws. The same header carries unrelated helpers as well: PNG encoding, an unpremultiply step and byte writers. I want every format prepared through one converter, with flattening that matches the page as rendered, and the header limited to pixel preparation.

Today `Convert` walks each pixel through `ReadPixel`. That helper unpremultiplies each sample with `UnpremultiplySample`, then maps the colour to RGB or grey with local copies of the device formulas (`GreyOfRgb`, `GreyOfCmyk`, `RgbOfInk`). `Convert` then flattens over white as `(v * alpha + 255 * (255 - alpha) + 127) / 255`, or premultiplies again. So every conversion, `ToRgb`, `ToGrey`, `ToNative` and `ToPremultipliedRgba`, depends on a private restatement of rules that the shared row converter already holds.

The visible bug is in flattening CMYK. The current code turns ink into RGB first and composites over white afterwards. `RgbOfInk` clamps `ink + k` at 255. Compositing after that clamp does not give the same result as compositing the ink over no ink and clamping once at the end, and the renderer does the latter. Semi-transparent CMYK pages can therefore come out differently in these writers than on screen. The fix is to flatten in the bitmap's own model first. For CMYK that means ink over zero ink, and the colour conversion follows. I am stating that order in the comment on `ToRgb` so callers know what they get.

I could correct the order inside `ReadPixel`. But that leaves two converters that must agree forever. Instead I route `Convert` through `ConvertRow` from PixelRows.h. `Convert` now takes a `PixelLayout` and a flag to premultiply again. `out.channels` comes from `BytesPerPixel(layout)`, and each row is converted in one call. The public entry points keep their signatures and choose a layout from the `Alpha` mode and grey-or-colour. `Alpha::Premultiplied` presumably maps to the premultiply flag. I still need to check that the shared converter uses the same grey weights and rounding as the formulas being dropped, so that grey output does not shift.

With the converter shared, the header no longer needs `Unpremultiply`. `EncodePng` and the `PutBE16`, `PutBE32`, `PutLE16`, `PutLE32`, `SetBE32`, `SetLE32` and `Fixed16` writers are not pixel preparation either, and the spng include goes with `EncodePng`. I'm taking them out of this header. Every encoder that calls them, such as the ICNS, PICT, BMP-style or QuickTime writers, has to find them in their new home. I need to go through those callers and move each include before this builds. `DpiOr72`, `PackBits`, `DitherToBilevel` and the fit-into-box helper stay as they are.

Edge cases to watch: fully transparent pixels must flatten to white for RGB and grey, and to no ink for CMYK. Opaque bitmaps must come out byte-for-byte unchanged. Bitmaps with padded strides must still be read through `image.row(y)`. Monochrome with alpha should be handled the same way as before. `IsUsable` still gates everything and returns false for unusable input.

Tests should pin down flattening a half-transparent CMYK pixel with heavy K against the renderer's result. That is the case where compositing before and after the clamp differs. They should also check that `ToPremultipliedRgba` of an opaque bitmap has alpha 255 throughout, and that grey and RGB conversions of opaque pages match the renderer's reference. The end-to-end output-type tests already compare each written file against the rendered page, so they should catch any drift in the encoders that now depend on moved helpers.